The Advance genre tests keep private copies of two helpers: one reads a column of the list grid, the other collects this genre's calendar items over a period as "dataId date comment". The AutoPull, Vehicle and other genre tests carry near-identical copies, so a fix or format change has to be repeated in each. The Advance tests should use the shared test-base equivalents instead. Their parameterized edit and limit cases should also report readable case names, like the other genre tests.

Today `column` walks the rows of `grid(LIST)` from row 1 and collects `textMatrix(r, col)`. `items` calls `agent->GetNotifyData`, keeps only items whose genre ID equals `IndexOfName(kAdvance)`, formats each as data ID, ISO date and comment, then frees the list. The same bodies appear in the sibling genre tests, so I'm moving them into `GenreTest` as `gridColumn`/`listColumn` and `calendarItems`. `calendarItems` takes an optional field flag and an optional genre name, which covers Vehicle (field, no filter), the unfiltered test, and Advance/AutoPull (genre filter). Here `column` becomes a one-line const forwarder to `listColumn(LIST, col)`, and `items` forwards with `withField` false and `kAdvance`. That keeps the existing call sites unchanged. With the field off, the shared format collapses to "id date comment", the same as before. `column` becoming const relies on `grid()` being callable on a const test object; that still needs a look in the base.

One edge differs. If `IndexOfName` ever returned a negative ID, the old filter would drop everything, but the shared one treats a negative ID as "no filter" and keeps every genre. For a registered genre the results should match. I'm also adding the case-name include and `HRB_CASE_NAME` for `EditCase` and `LimitCase`, probably so gtest prints meaningful parameter names. The existing Advance tests passing unchanged is the check that the listed texts and calendar strings are identical.